When a parent element is destroyed while one of its logical children is still held elsewhere, the child keeps pointing at the dead parent. Asking the child for its logical parent, its inherited DataContext, or a name lookup can then reach freed memory. A child that outlives its parent should report no parent, inherit nothing from it, and no longer count as live.

Today the link only runs one way. AdoptChild sets child->m_logicalParent to this, and ReleaseChild clears it. Nothing clears it when the parent is destroyed without first releasing its children, because the destructor is defaulted. LogicalParent, DataContext inheritance and FindName probably walk m_logicalParent, so they follow a dangling pointer. Holding a strong reference from child to parent would create cycles, so I keep raw pointers and give the parent a record of its children. I add m_logicalChildren to the header. AdoptChild pushes to it and ReleaseChild erases from it. In ~DependencyObject I null each remaining child's m_logicalParent and set m_isLive to false. If this object is itself still a child, it also erases itself from its parent's list.

In the destructor I write m_isLive directly and do not call SetLive(false). Calling into other objects during destruction seems risky, so I avoid raising Unloaded there. A test should destroy a ContentControl that carries a DataContext while its TextBlock content survives. It should then check that LogicalParent is null, DataContext is empty and FindName finds nothing.